Saving the output pane of a large session (Save Output As) is slow. A 64 MiB session keeps the window unresponsive far too long after the dialog's Save button is pressed. The save should finish in about a second, and the file must still hold exactly what a copy of the pane gives.

Today `PaneReading::allText` builds a `QTextCursor` on the pane's document, moves it to `End` with `KeepAnchor`, and hands that cursor to `withLineBreaks`. That helper takes the cursor's `selectedText()` and turns paragraph and line separators into `\n`. For the whole document, the cursor gathers the document's pieces one at a time, and for a 64 MiB session that alone takes most of a second. The document already holds that text, so I'll read it once with `QTextDocument::toRawText()`. That keeps the separators in, so the existing conversion still applies unchanged. I'm not using `toPlainText()`, because I want the same conversion path a copy uses, not a second one that might treat characters differently.

So `withLineBreaks` should take a `QString` instead of a cursor. `selectedText` then passes in `textCursor().selectedText()` and behaves as before. I still need to check that the raw text's ending matches what the full-document cursor gave. The benchmark for saving should pin two things: the saved file must equal the pane's plain text, and the time from the Save press until the window answers must be within about 1.2 s.